Some system calls in the serial device code have results that are silently discarded: setting exclusive mode on open, clearing it on destruction, and purging received data. A reader cannot tell whether this is deliberate or an oversight. Each discarded result should carry a stated justification, so that reviewers do not "fix" it or copy the pattern blindly.

Three calls in the serial device code throw away their result. In SerialDevice::Open, ioctl with TIOCEXCL runs after the descriptor is open and locked. The destructor calls ioctl with TIOCNXCL and then close. PurgeReceive calls tcflush with TCIFLUSH. Elsewhere in Open, failures are recorded in failure.systemError and the function returns nullptr, so these silent calls look like oversights. I don't want to add error handling here. Failing Open because TIOCEXCL is refused would reject devices that the earlier lock already holds. A destructor has no useful way to report anything. A purge only fails when the device is gone, and the owner probably learns that from the next read or write.

So the change is comment-only. Next to each call I state why its result is ignored, keeping the existing note that close also releases the lock. Behaviour stays the same, so no test changes. At most, a check that the build still passes.